The playlist window keeps its own copy of the volume percentage and the mute state, and it starts and stops the main timer around a seek by emitting a signal for someone else to act on. It also reaches into the whole application object for settings, the library and even shutdown. So the window and the player each hold part of the playback state. Volume, mute and whether the position timer runs should belong to the player alone, with the window only showing what the player reports. Tests should be able to check that state on the player.

Right now the playlist window holds m_volumePercent, which it reads from the PlayerVolume setting in its constructor, plus m_muteFlag and m_muteVolume, and exposes them through volumePercent(), muteFlag() and muteVolume(). When the seek bar is pressed it emits mainTimerRequested(false), seeks, and then emits mainTimerRequested(true) only if the channel is still playing. The window tests read the window's accessors and put a QSignalSpy on that signal. While playing they expect two emissions, false then true. After StopPlayback they expect one emission, false. The window is built from Application &, and it calls m_app.settings(), m_app.trackList(), m_app.adder() and m_app.ShutDown() directly.

The trouble is that volume, mute and the ticking timer are playback facts, but the window owns two of them and merely asks for the third. The player also reports the timer through its display, because RecordingDisplay sets mainTimer = true in ShowTrackInfo and overrides setMainTimerEnabled. That leaves two routes into one timer. Any other view would have to copy the window's bookkeeping, and nothing can query the state in one place.

I am moving the volume percentage, the mute flag with its remembered channel volume, and the ticking state into Player. The window then calls the player and redraws from what it reports. One option the code suggests is to keep mainTimerRequested and have the application connect it to the player. That keeps the indirection and still splits ownership, so I am dropping the signal. The seek path will ask the player to pause the tick and resume it only while playing. At the same time the window will get the narrower set of references it really uses (list, library, playlists, adder, settings, player, messages) instead of the whole Application. Exit becomes a signal rather than a direct ShutDown call.

The edge cases are the ones the existing tests cover. Muting zeroes the channel, and unmuting must restore the exact channel volume, 77, not a value rounded back from a percentage. Dragging the knob while muted sets the volume to 76 but stays muted. Muting with no track open and then unmuting lands on Player::channelVolumeFor of the current percentage, which must be above zero. Neither a layout pass nor the pointer passing over the knob may bring sound back. Seeking while stopped must leave the timer off. The knob at 50 must still write 50 to the PlayerVolume setting, so the player or the window probably has to keep persisting it. I will check which one does that now that storeState no longer lists volume.

Several other things have to change with it. Player needs volumePercent(), isMuted() and isTicking(). PlaybackDisplay loses setMainTimerEnabled. The player test's RecordingDisplay drops its mainTimer field and checks player.isTicking() after a pause instead. Whatever builds the window has to pass the models struct and connect exitRequested to shutdown. The accessors are leaving the window header, so any other callers of volumePercent(), muteFlag() or muteVolume() on the window still need a look.

In the window tests, each volume and mute assertion moves to app->player(), while the channel volume, tooltip, speaker image and knob geometry checks stay as they are. The seek test loses the spy. It now checks the jump position, the seek bar maximum of 200000 and its value, and then that the player is ticking after a seek during play and not ticking after a seek once stopped. That tests the outcome instead of how many signals fire and in what order.